On the parameters screen, when keyboard focus moves onto the tab strip with Tab, the current tab only gets the style's faint tint as a focus mark, and it is easy to miss. A user moving through the screen with Tab cannot tell that the tabs now have the focus. The current tab needs a clearly visible mark while the strip holds the focus, and none otherwise.

Right now `solapas_` is a plain QTabWidget. Its tab bar gets `Qt::TabFocus`, so Tab does reach it, but the only sign of focus is whatever the style paints, and that is a faint tint. The fix I want is a frame around the current tab, drawn only while the bar has the focus. QTabWidget has no hook for painting the bar, so I am subclassing QTabBar. After the base `paintEvent` runs, I draw a 2-pixel rectangle in the palette's Highlight colour, inset a little inside `tabRect(currentIndex())`. It returns early if the bar lacks focus or if `currentIndex()` is negative, which is the empty strip case. A small QTabWidget subclass installs that bar through `setTabBar` in its constructor, because `setTabBar` is protected. `construir` then builds this subclass in place of QTabWidget, keeping the object name and focus policy as they are. I prefer this to a stylesheet, because a stylesheet would take over the native look of the tabs.

The test shows the window and waits until it is active. It counts the pixels of exactly the Highlight colour inside the grabbed current-tab rect, once with focus on `Text1(14)` and once with focus on the strip. The difference should cover at least the frame's two long sides, roughly twice the tab width with some slack. Comparing against the count without focus keeps any Highlight the style already uses from counting.